In Realtime mode an empty source cannot get past frame 4,194,303. It refuses the next frame its order asks for. That update and every later one fail with the source's text. On an AsyncGraph the run ends, and listeners hear Error and then Stopped. The only way back is a new Play(Realtime), which starts over from frame 0. An empty source is an endless stream, so a long realtime session should not break at a fixed count. Frame numbers should wrap from 4194303 to 0 and go on, with every update succeeding and the graph staying in Playing, on both Graph and AsyncGraph.

Right now an empty source under a Realtime frame order works until the order asks for the frame after 4194303. The source refuses that request and the update fails with its text. Each later update fails the same way. On an AsyncGraph the worker's run ends, and listeners hear Error and then Stopped. Only a fresh Play(Realtime) recovers, and it restarts from the order's start, 0. The limit is 4194303, one less than 2^22, so it is probably the width of a frame ID. A realtime order has no natural end, so reaching this limit is not an error for an endless stream.

I want the number to wrap at that limit. After 4194303 the source should take frame 0 and then 1, with no failed update and no state change. I could widen the limit instead, but that only moves the failure further out. I could also let the graph stop and rely on Play(Realtime) restarting at 0, but that ends a stream that has no end. Where the wrap belongs still needs a look: either the frame order provider's Realtime sequence or the empty source's check on the frame number it is given. Whichever I touch, other sources should keep their own limits, and ForwardOnce or loop orders should behave as they do now.

To test this without running four million frames, I use the order's JumpToFrameID to put the next frame at 4194302. I run the test on a plain Graph and on an AsyncGraph, each with an empty source at 30 frames a second feeding a callback target. The async worker is set to 200 frames a second so it reaches the limit quickly.

For the plain graph, the host calls Update up to five times and each call must return Success. For the async graph, I wait until the collected frames contain the contiguous run 4194302, 4194303, 0, 1. Either way the graph must still be playing, and the state listener must have heard only Playing. An Error or Stopped there is exactly the failure I am removing. Afterwards StopGraph must succeed, and I detach the listeners and remove the filters so later tests start clean.